The test support for recorded media can hand back one picture of a file, chosen by its number, or the last one. It cannot hand back all of them. Tests that need to look at every picture in order have to ask again for each number, and each ask decodes the file from the start. Examples are checking how many distinct pictures a screen recording holds, or checking that no picture was dropped or repeated. What is wanted is one way to get every decoded picture of a file, in order, as RGB, with the same failure reporting as the single-picture query.

Today `RecordedMedia::picture` opens the video stream with `open_stream`. It runs `decode_all` with a callback that counts frames, skips until it reaches `index`, and converts that frame to RGB24 inline. To do that it sizes the buffer to width × height × 3, builds an `sws_getContext` with SWS_POINT, and calls `sws_scale` into one plane with a stride of width × 3. The callback returns `index < 0` so it keeps going when the last picture is wanted, because the last one is only known at the end. Looping over `picture` with growing indices would give every picture, but it decodes the file once per index, so the cost grows with the square of the file's length. A test that counts distinct pictures, as the screen-source changes nearby probably want, needs one pass.

I will add `RecordedMedia::pictures(file)` that decodes once and pushes every frame into a vector. The conversion would then appear twice, so I will lift it into a file-local `rgb_of(const AVFrame&)` in an anonymous namespace and have `picture` call it too. That keeps the two queries converting the same way. I could instead make `picture` a thin wrapper that picks from `pictures`, but that holds every frame in memory just to return one. So `picture` keeps its own early stop.

For edge cases, a file that fails to open returns `open.error` as a failure, the same as `picture`. A file that opens but holds no frames gives a successful empty vector rather than "no such picture", since an empty list is a fair answer to "all of them". Each frame still gets its own scaler, which is simple, and frame sizes could in principle change mid-stream. The header needs the declaration next to `picture`, returning `platform::media::Result<std::vector<RgbPicture>>`.

A test should check that `pictures` returns as many entries as there are decodable frames. It should check that entry i equals `picture(file, i)` and that the last entry equals `picture(file, -1)`. It should also check that a missing file reports the open error.